When a remote station calls in on its own with an active message, the host is not told that this station is now connected. The connected status should turn on when the station calls in, even though the host never requested a connection. A hang-up from the host should then clear it quietly: no communication error, and no carriage return sent to the line.

Today the connected-modem status seems to be set only when the host itself asks for a connection through the connect bit at 1477. A station that answers a poll with an "H" active message gets its answer echoed and its active-message bit at 1479 raised. Its in_connected_modem bit at 1478 stays off, though, so the host cannot tell that a line is open. A host-initiated hang-up also probably assumes a station was being connected. Because of that it either sends the closing carriage return or reports CommError at 1465. The earlier test shows that the carriage return belongs to the host-initiated case.

I want to mark the station connected at the point where the active message is recognized. The host's own connect request should stay untouched, because it means something different. Clearing 1476 should drop 1478 in both cases. The error and carriage-return paths should run only when a host-started connection is actually pending.

The test pins this down. The host sends a single frame for slot 3. Then 1478 and 1479 rise while 1477 stays 0, and the echo is acknowledged once. The host clearing 1479 should not disturb anything. After that, hanging up clears 1478, leaves 1465 at 0, and sends no further frame within 300 ms.